On PoCL, our OpenCL program binary cache duplicates PoCL's own kernel cache, and the cost is high. Asking PoCL for a program's binary makes it compile every kernel of the program again. That took longer than the first frame itself and held up the plug-in's unload. A second context on the same device also asks for that binary. While PoCL's cache is on (POCL_KERNEL_CACHE unset or not "0"), programs should be left to the driver: no binaries written and none taken from another context. Binary files already in the folder should still load. Other drivers should behave as they do today.

Today load_or_build tries three sources in order, all under cache_mutex. First it looks for a checked binary file in the cache folder. Next it takes the binary of the same program built on another context of the device, and writes that binary to the folder at once. Failing both, it compiles from source and calls write_binary_cache_later so the next process and context can load the binary. Every path except the file load ends up asking the driver for a program binary. On PoCL that request is costly. It compiles every kernel of the program once more, for any work-group size, and the background write holds up unload. PoCL already keeps built programs in its own cache, so a later source build is a cheap hit there, about as fast as reading our file.

The fix is to decide per device whether we write binaries at all. For detection I check the platform name through CL_DEVICE_PLATFORM and CL_PLATFORM_NAME against "Portable Computing Language". Then I check the environment: PoCL's cache counts as on unless POCL_KERNEL_CACHE is exactly "0". The returned size includes the terminating NUL, so I compare name.c_str() with a string_view rather than the whole std::string. Any failing query returns false, which keeps today's behaviour. I put this in a public driver_keeps_compile_cache so tests can check it directly.

I keep the file lookup ahead of the new decision. A binary already in the folder, perhaps left by an earlier run with PoCL's cache off, is still read, since loading a file costs no extra compile. The decision gates two things: the call to binary_from_other_context, and the write_binary_cache_later after a source build. Skipping the other-context branch also skips its immediate write. The result on PoCL is that a second context builds from source, hits PoCL's cache, and logs "built from source" instead of "made from the binary of another context". I considered still taking the other context's binary and only skipping the writes. That would keep the expensive binary query, which is exactly the cost we want gone.

The user should see once per device why nothing lands in the folder. So writes_binaries logs "left to the driver's own compile cache" the first time it sees a DeviceKey. It keeps the logged keys in a static set that is deliberately never freed, which avoids destruction-order trouble at unload, and it relies on cache_mutex being held. This assumes DeviceKey orders with operator<, which still needs a look.

The existing binary-cache tests run on PoCL and are about our files, so they need a way to force writes. I add write_binaries_despite_driver_cache, backed by an atomic<bool> because it may be set from a thread other than the one building. The ProgramCache fixture turns it on in SetUp and off in TearDown. The header gets comments on the rule and on the override. The factory test of the first render also has to accept both outcomes. On PoCL it should find no program files and, in the second process, the same programs built from source with nothing "loaded from binary cache".

A new test should skip when the platform is not PoCL. It should pin the environment cases: unset and "1" mean the driver keeps its cache, "0" means it does not, with the variable restored afterwards. Then, with a fresh cache folder and the suite's context already holding the program, copying to a fresh context must log "built from source" and not the other-context message. The folder must also end up with no program files, ignoring the options_ files.